Several two-panel analysis pages are still cut off on short screens. The Anderson and Zeno plots always put their two panels one over the other at fixed heights, so on a short, wide analysis area the lower panel runs past the bottom. The scar page is only expected to fit on wider areas, which leaves out a 1024×768 projector and a 1920×1080 monitor with text enlarged by a quarter. Every two-panel page should show both panels whole on choosing it, on every screen and text size we support. The screen-fit tests should cover all of these pages.

The screen-fit tests repeat the same setup three times. Each one looks up the analysis tab widget, the page combo box, the scroll area and the stacked widget by object name, asserts that all four exist, and switches to the experiment-analysis tab. The one-panel and two-panel tests also each declare their own copy of the six screen sizes: 1024×768, 1280×800 and 1366×768, then 1920×1080 at its own text size and the two logical sizes 1536×864 and 1280×720. The two-panel test splits its pages into two cases. Nine pages are checked on every screen. The scar page is checked only on four "wider" sizes, so it skips 1024×768 and 1536×864.

The cause on the widget side is that the Anderson and Zeno plots compute their panel rectangles by hand. Each uses a local kTitleLine and fixed offsets. The panel height is floored at 90 or 95 px, and the upper panel always sits above the lower one. They never use the shared split layout, so they never go side by side, and on a short area the floored heights push the lower panel out of view. I want them to take their panels from splitPanels(size(), layout()), like the other two-panel pages. They draw on integer rectangles, so I'll add a small pixelPanel helper that rounds a QRectF panel down to whole pixels rather than rewrite their drawing in floating point.

Going side by side has knock-on effects inside those widgets. A side-by-side panel is narrow, so long panel titles and headings get elided to the panel width. The Anderson legend puts "disordered lane" on the line below "clean periodic lane" when both don't fit on one line. The Zeno empty-state hint can't be centred in the whole widget, because that point falls between the panels, so it goes word-wrapped inside the first panel. The Zeno lane names sit above the survival curves when the panels are side by side.

With those pages fixed, the test should check all two-panel pages on every screen. One flat list covers revivals, billiards, Talbot, bouncer, scars, Berry, Loschmidt, Anderson, Zeno, Aharonov–Bohm, Landau, Hall edge, backflow and Zitterbewegung. That removes the case split and the "wider" array. The scar page moving to the full list states that it must now fit on 1024×768 and 1536×864 as well. I'll run the scar page at those sizes to make sure that holds and isn't just assumed. Berry and Loschmidt join the list too, so I still need to confirm they lay out on the split panels.

For the shared setup I'll write a helper returning a small struct of combo box, scroll area and stack, with an explicit bool conversion. gtest's ASSERT can't be used in a function that returns a value, so the helper reports a missing widget with ADD_FAILURE and returns an empty struct. Each test then destructures the result and runs ASSERT_TRUE on the three pointers, which stops that test cleanly. The tab widget isn't returned because it is only needed to select the experiment-analysis tab, and the helper does that itself. The six sizes become one file-level array used by both per-page tests.

For every page and size, the test should check that the plot's top is at or below the viewport top and its bottom is within the viewport height. Its right edge must not pass the viewport width, and the plot must be a PlotWidget. Where the viewport is at least the stacked height plus the page's bottom margin, the panels must stay stacked. At least one screen must hit that stacked case, so the side-by-side rule can't quietly take over everywhere.